The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Some short functions and switch cases sit on one line while similar ones are spread out. Includes are not sorted, and trailing comments are padded to varying columns. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent formatting style, applied everywhere in a single pass, so later changes show only real edits. Behaviour must not change at all.

Right now the layout varies from file to file and even within a function. In the game logic, `Gra::IntroLeft` is a one-line body, while neighbouring functions are expanded. The `switch` in `Gra::RunEvent` mixes styles: `kOpsWall`, `kOpsIntro`, `kOpsVoid` and others put the call and `break` on the label line, but `kOpsTunnel` and `kOpsScroll` use multi-line bodies. The `kOpsScroll` condition and the `sl.x` / `sl.y` spiral placement in `NewGame` run well past the width most lines respect. The colour tables `kDarkColours` and `kLightColours` are wrapped by hand, in a shape no tool would reproduce. Other files show the same drift: one-line `cosDeg`/`sinDeg` and `channel` bodies, over-long calls, and hand-aligned trailing comments in the table constants. There is also an include block where `settings_table.h` comes before `settings_file.h`.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing files by hand as I touch them would keep the churn going indefinitely. So I want one mechanical formatting pass with a fixed set of rules, applied to every source file at once. Judging by the lines that stay unchanged, the limit the code mostly keeps to is about 100 columns. The rules I'm applying are:
- function bodies always go on their own lines;
- case labels never share a line with their statements;
- long argument lists are bin-packed up to the limit rather than one per line;
- trailing comments get a fixed two-space gap instead of column alignment;
- includes are sorted within their blocks.

Doing it as one pure reformat keeps it reviewable. Nothing semantic moves, so anyone can confirm the result by checking that it is whitespace and line breaks only, apart from the include order. I'm not renaming anything, adding braces, or touching logic at the same time. The unbraced `if` under `kOpsScroll` stays a single controlled statement followed by `break`. The `kOpsTunnel` comment stays attached to its line.

A few spots need a closer look rather than blind trust.

First, include reordering only holds if each header is self-contained. Swapping `settings_file.h` and `settings_table.h` could expose a hidden dependency on inclusion order, so the build has to confirm that.

Second, the lambda passed to `TPlayersMgr` gets reflowed across several lines. I need to check that the capture `[&w]` and the trailing `&w` parent argument are still in the same positions.

Third, long expressions such as the `static_cast<float>(centre + ...)` lines are broken only at operators. Their evaluation is unchanged.

Beyond the source files, the style rules should probably be committed alongside, so the pass is repeatable and editors or CI can check it. I still need to look at whether the build or CI setup has a place to run such a check.

For testing, there is no new behaviour to pin down. What matters is that the project still compiles cleanly and that any existing tests pass unchanged. I also want running the formatter a second time to produce no differences, so the style is stable and future diffs stay clean. A whitespace-insensitive comparison should show the only non-whitespace difference is the include order.